Two problems in workbook globals. First, EXTERNNAME, XCT and CRN records are not kept with the SUPBOOK they follow. An external name or cached external values can drift away from the file they describe, or cached values can survive with no file at all. They should stay attached to the preceding SUPBOOK. Cached values that have no SUPBOOK before them should be discarded. An orphan name should not be lost.

Second, setting a palette colour with an out-of-range index throws, but it still leaves a freshly created PALETTE record in the workbook. A refused call should change nothing.

In `Route`, SUPBOOK records go to `references_.AddSupBook` and EXTERNSHEET goes to `LoadExternSheet`. EXTERNNAME, XCT and CRN have no case of their own. They probably fall through to the generic handling after the switch, with no link to the supporting book they belong to. I want them handed to the references object with `AddToLastSupBook`, which reports whether a SUPBOOK was there to take them.

When that call fails, the three records differ. An XCT or CRN is only a cached value of an external file, so without its file it means nothing and I drop it by returning. An EXTERNNAME still defines a name that formulas may refer to, so I break out of the switch and let the existing fallthrough keep it. I still need to confirm that `AddToLastSupBook` only takes ownership of the record when it succeeds, so the break still has a record to pass on.

In `SetPaletteColor`, the PALETTE record is built from `kDefaultPalette` and inserted into `other_` before the index is checked, so a failed call mutates the workbook. I move the check ahead of the insertion. With no palette yet, the limit is `kDefaultPalette.size()`. With a palette, the limit is the count in its first word, and the entry's four bytes must also fit inside `DataSize()`. The error message keeps the same `kTooManyEntries` text with `count - 1`, and the count is `kDefaultPalette.size()` without a palette and its first word with one (0 when the record is shorter than two bytes).

Tests should cover these cases:
- A negative or too-large index on a workbook without a palette throws and leaves no PALETTE record behind.
- A valid index still creates the palette.
- EXTERNNAME, XCT and CRN that follow a SUPBOOK are written back after it.
- XCT or CRN with no SUPBOOK before them disappear.
- An EXTERNNAME with no SUPBOOK before it survives.